Several source lines in the benchmark file, and in related tests and helpers across the project, run past the column limit the code is formatted to. Two of them are the colour-ramp loop in pictureFile and the optional write of the generated picture to the path in KV_BENCH_LBM_FILE. These lines are hard to read and review. They should be wrapped to the project's formatting style with no change in behaviour.

In pictureFile, the loop that fills the 256 palette entries keeps its body on the same line as the for header. In BM_DecodeIlbm640x480ByteRun1, the statement that writes the encoded file to the path named by the KV_BENCH_LBM_FILE environment variable is built as a single long expression. Both lines are longer than the limit the rest of the code follows, probably because they were written before the formatter was run or enforced. The same kind of overlong line turns up in the LBM reader tests, the IFF sample writer, the SHP reader tests and the image cache code, so I am doing a formatting-only pass over all of them.

For the benchmark, I move the loop body onto its own indented line. I break the ofstream temporary before the chained write call, using a continuation indent. I keep the expressions identical and do not add braces or rename anything, so the generated bytes, the optional dump and the bytes-processed count all stay exactly the same. There is nothing new to test. The existing benchmark and the reader tests should still build and behave as before.